When the upgrade is killed while it writes its conversion log, the temporary file it was writing stays in the folder. Only temporary files older than a few minutes are cleaned up, so a rerun soon after can leave them lying there. The upgrade's start should clear all such leftovers of its log, because no other writer can be at work on that file.

Today RemoveLeftoverTemporaryFiles deletes a file beside `path` only if its name is the target's name, with a dot before and after, plus a suffix of exactly kSuffixLength characters, and only if it is older than a cutoff. The age check exists so that a write under way in another process is never touched. That guard makes sense for shared files. For the conversion log it gets in the way, because only the upgrade writes that log, at its start, while it holds the instance lock. A leftover from a run killed a moment ago is therefore surely dead, yet the age rule keeps it.

I'd rather not add a separate function. I'll give the existing one a second parameter, Leftovers, with values Old and All. It defaults to Old, so existing callers keep working unchanged, and with All the age test is skipped. The name and length match must still hold either way, so unrelated dot-files survive. The upgrade's Run then calls the function with All on the log's path, but only when it has a folder. A test should check that All removes a fresh matching leftover while a file like ".data.txt.other" and files belonging to other targets stay.